Check-in messages carry their icon as a plain int, and callers build message-box flags by adding that int to OKOnly. Nothing ties the value to the actual message-box style set. The icon should be typed as a real message style so that wrong values are caught at compile time.

Today CheckInMessage stores its icon as an int that defaults to 0, and the private tell helper also takes an int. Consumers such as showMessage and frmEditObjectText call MsgBox with Msg::OKOnly + icon. Arithmetic on flags compiles for any integer. It also quietly gives the wrong result if a value overlaps OKOnly or if someone passes a stray number. I want the field and the tell parameter to be Msg::Styles, which means including the UserInterface header here so the type is visible. The call sites then combine with | rather than +, and that matches flag semantics.

Once the field is typed, the old default of 0 goes away and the icon is left uninitialized. Every place that builds a CheckInMessage probably passes an icon through tell, but that still needs a look. Combining Msg::OKOnly | Msg::Information also depends on operator| being defined for Styles. I'll confirm that, along with whether Styles is a flags type. A test should check that the flags reaching MsgBox carry both OKOnly and the chosen icon.